Where the language's decimal mark is the comma (Hungarian, say), a typed "1.000" or "-12.500" is silently read as one or minus twelve and a half, though a reader there may mean a thousand. Such ambiguous texts should be refused under the comma mark, while English texts parse as before. Real parameter fields should also stop going through their own parser and use the shared typed-number rules.

Today ParseReal in the parameter text code only forwards to ParseTypedNumber, and both that file and the number text file keep their own IsBlank. ParseTypedNumber accepts the point as a decimal separator in every language, so under DecimalMark::Comma "1.000" comes out as 1. I want the refusal in ParseTypedNumber itself, applied only when the mark is not the point, so every caller gets it, not just parameter fields. A text counts as a thousands group if, after an optional minus, it has one to three digits not starting with 0, then a point and exactly three digits, and nothing else. So "0.125", "1.25", "1.0000" and "1.000e2" still parse. A leading plus is stripped before the check, so "+1.000" is probably refused too. The blank test becomes one shared IsTypedBlank that ParseProbability uses as well.

With ParseReal gone, TakeReal and CheckRealText call ParseTypedNumber with DecimalMarkOf(words). This test file switches to ParseTypedNumber with DecimalMark::Point and includes the number text header. The point-mark behaviour is unchanged, so the accepted and refused lists and the round-trip through RealText stay the same. The new comma-mark cases belong in the decimal mark tests.